The product catalogue behind the Product List keeps a full copy of the product file's bytes just to know whether it needs a rebuild. For a large file, that copy sits in memory beside the decoded data. The catalogue should keep only what the list shows. It should still rebuild exactly when the file's whole records change, including a one-byte edit in place or a truncation that leaves a partial record at the end.

Today ProductCatalogue stores the file's bytes in bytes_. load returns false when it is given identical bytes, and refresh uses the record file's holds to compare the file with that copy piece by piece. The comparison costs no second copy, but the first copy stays for the catalogue's whole life. I'll drop it and keep a fingerprint instead: the total length plus two seeded qHashBits hashes, which gives 128 bits. If the size differs, I rebuild straight away. If the size matches, one read-and-hash pass decides, and only a real change costs a second read to decode. To serve refresh, the record file needs a way to hand over its whole records in pieces without holding them all, and that replaces holds. load should feed the same path by slicing its QByteArray into pieces of the same size, trimmed to whole records.

The edge cases are a piece boundary that falls mid-file, a trailing partial record, which must be ignored, a short read, which must not count as unchanged, and an empty file. The test should first load bytes and then refresh from the same file content read in pieces, which must be a no-op. It should use more records than one piece holds. It then changes one byte at record 900 and expects a rebuild followed by a stable no-op. Finally it resizes the file to ten records plus seven bytes and expects ten entries.